Testing or decoding single entries currently goes through the extraction job. As a result, the archive checker, tests and the fuzzer all pull in the full extraction run just to check a member. Entry testing, buffer extraction and starting parallel decoding should be reachable without the extraction job. That keeps the dependencies narrow and the roles clear.

Right now CheckArchive includes ExtractJob.h only so it can call ExtractJob::StartDecodeAhead and ExtractJob::TestEntryDecodedAhead. ZipExtractRun carries a static TestEntry plus helpers such as CheckOf, SpanningReads and DecryptionOf, which have nothing to do with running an extraction. Its header even describes itself as also decoding single entries to memory. Because of this coupling, anything that wants to test one member depends on the whole job. I'll make starting the workers a static DecodeAhead::Start that takes the ArchiveDirectory. It belongs with the workers themselves. It also keeps the existing early-outs: it returns null when the directory isn't loaded, when the archive is multi-disk, when there is an overlap note, or when fewer than two members suit. The entry test and buffer functions will become free functions behind an entry-test header. The span and decryption helpers move to a member-reads header that both sides can use.

The call sites in CheckArchive, the extract run body, the hostile-archive and Zip64 tests, and the fuzzer all switch to the new names. ZipExtractRun's header drops the ExtractJob include and instead includes the observer and options headers. Behaviour should stay exactly the same. The existing test that expects DataError for overlapping members, and the one that expects TooLarge for an over-long deflate stream, pin this down.